Switching the chart page between its contents (for example from expense to accounts and back) is slow when a chart has a few thousand bars. Each switch makes the view drop one chart and put the other in, and every bar item of both charts is visited. Switching should be quick whatever the chart's size. The existing behaviour must stay: drag-to-zoom, clicking a bar for its value, and each chart filling the view, even after the view was resized while another chart was showing.

TChartView derives from QChartView, which keeps one scene. When TContentCharts calls setChart to show another content's chart, the old chart is taken out of that scene and the new one is added. Removing and adding a chart with thousands of bar items walks over all of them, and that is where the time goes. QChartView gives no way to keep several charts ready. So I am making TChartView a plain QGraphicsView and giving each chart a QGraphicsScene of its own, created the first time that chart is shown. Switching then only swaps which scene the view shows, and no item is moved. Each new scene gets NoIndex, the same reason the old code set it on the single scene.

Since QChartView is gone, I have to provide myself what it did. That means chart() and setChart(), sizing the chart to the view (fitChart, called from resize and on every switch, so a chart that was hidden during a resize picks up the current size), the minimum size and scene rect, and a QRubberBand with mouse move handling for drag-zoom and click-through. A chart deleted somewhere else has to remove its scene, and if that scene is the current one the view must drop it first. The destructor disconnects those destroyed handlers so they cannot run against a half-destroyed view. TContentCharts and the forward declarations switch to TChartView. A chart is now owned by the view exactly when it sits in a scene, so the ownership test there becomes "has a scene". The test should pin down that the same scene is reused when switching back, and that size and sceneRect are right after a resize that happened while the other chart was showing.